The game reads its own settings (Audio, SoundOn, UId) and the learning program's login values by spelling out the section name, the value name and a default at every call site. This is repeated in several forms and can easily drift. Each setting's name and default should be declared in one place, and every reader should go through that declaration.

Right now the action form reads the audio option with ReadInteger on kMainSection/kAudioValue/kDefaultAudio and the sound flag with ReadBool on kMainSection/kSoundOnValue/kDefaultSoundOn. Each call wraps the names in QString::fromLatin1. The main form reads the learning program's Login values ("LastUsername", "LastPassword", "Id", "User") as raw QStringLiteral pairs with an empty default, and it reads and writes UId the same verbose way. The constants live as loose char pointers and plain int and bool defaults at the bottom of the registry parameters header, and nothing ties a name to its type or default.

I want each key declared once in core/settings_keys.h, with its section, name, type and default. Readers then call ReadSetting(store, key) and writers call WriteSetting. That way the type is carried by the key, so callers can't pass a mismatched default or use the wrong Read* variant. Audio should stay an int defaulting to 6 and SoundOn a bool defaulting to true. The old loose constants go away, and the header comment points to the new declarations.

The test should pin down that a fresh store returns each declared default (an empty UId, Audio 6, SoundOn true). It should also check that raw writes under "Main" are still read back case-insensitively from the settings file, so the on-disk section and value names stay the same.